The tone detector misses key presses that a listener on a telephone line hears clearly. A step is judged against the energy of everything above 100 Hz, so a tone pair mixed into a wideband programme, or sitting in strong noise, seldom carries enough of it to count. A step where the tones dip briefly also breaks a run. Tones should be detected whenever they stand out within the telephone band, including in noisy recordings. Speech, music and plain noise must still not be mistaken for keys, because false digits are worse than missed ones.

At present `analyse` computes the band energy from the step's total energy by Parseval, subtracting only the bins below `EnergyFloorHz` (100 Hz). It then requires the lobes around the two strongest bins to hold `PairEnergyShare` (0.75) of that energy. `clearlyStrongest` demands that every other peak of each group be 10 dB weaker, or 6 dB weaker near the tones when the pair does not fill the step. Any step failing these checks returns an empty reading. The symbol tracker ends a run on it and counts a run only after `m_need` consecutive steps of the same key.

The first flaw is the reference energy. Everything from 100 Hz up to Nyquist counts, so content above the telephone band, such as the rest of a music programme or broadband hiss, takes a share the pair can never outweigh, even though a receiver filtered to the line would hear the tones cleanly. I will restrict the reference to roughly 300–3400 Hz and sum it from the per-bin powers. The band must still widen to cover the groups when someone edits windows beyond it. `m_powerEnd` then has to reach the band's top bin as well as the wide lobes of the high group.

The second flaw is strong in-band noise. It raises peaks across each group and takes much of the band's energy, so no single threshold separates a noisy tone pair from speech. Loosening the existing constants would admit vowels and chords. I will keep the present test as a strict rule and add a lenient one that has looser group margins and a lower pair share. The lenient rule compensates with two checks on the band outside the groups. No peak there may exceed the weaker tone, which rejects a voice's other harmonics. That peak must also sit within 9 dB of the mean power there, which says the surrounding content is flat noise rather than harmonic. The strict rule gains a 10 dB margin on outside peaks, and its flatness limit is set high enough to be effectively off. Each step is screened against the loosest combination before the costlier refinement runs. The reading then records whether it passed only leniently, together with its refined frequencies.

Lenient steps alone are still risky, so the tracker has to demand more of them. A run made only of lenient steps counts after one step more than `m_need`, and each lenient step must stay within 20 Hz of the previous step's tones. Noise and speech rarely hold both frequencies that steadily. A single strict step anywhere in the run restores the normal count.

Brief dips are handled by hints. When the tones are the strongest of their groups near a key but fail the presence rules, the step yields a reading carrying the key, `Hint` and the frequencies. A hint extends a run only when it continues the same code and holds steadily. It adds to the run's length but not to its count of present steps, and never to its peak level. A hint that does not continue the run ends it, exactly as an empty step does. A hint with no matching key has `Key` -1 and ends the run too. `m_lastReading` must update on every step so the steadiness check always compares against the immediately preceding step. Two strict non-hint readings skip the frequency comparison altogether.

Tests should pin down several cases. A pair mixed with loud content above 3400 Hz or hum below 300 Hz is now detected. A pair in white noise is reported only after `m_need` + 1 steady steps. Speech, a musical chord and noise alone produce nothing. A single hint step between present steps keeps one symbol rather than splitting it. A lenient run whose tones drift by more than 20 Hz is not counted. Existing clean-signal tests should keep their timings, though the new outside-band margin on the strict rule probably deserves a check against recordings with loud harmonics.